Saving a new nickname or font in the station settings applies it to this station right away and announces it to the others, while the rest of the settings only take effect after a restart. The database folder check also refuses a full path that does not exist yet, but it should instead refuse blank or relative paths, which the next start would drop. The nickname and font should be stored for the next start, and any full path should be accepted.

Today `AtualizaEstacaoLocalKiv` copies `Kiv().ApelidoCliente` and `Kiv().Fonte` onto the local client whenever they differ. It then calls `AnunciaEstacao` and refreshes the client list, so a nickname typed in the settings becomes this station's at once. I am removing that function, so its callers probably need a look too. After the change the local client keeps the nickname and font it started with, and the new values only reach `Kiv()` and the configuration file. In the OK test here, I capture the local `Apelido` before saving and expect it to be unchanged afterwards. `Kiv().ApelidoCliente` and the registry should hold the trimmed "Nova", and `TempoAtualizacao` should still go to 45000.

The other part is `Opcoes::ValidaBaseDados`. It currently rejects an absolute folder that does not exist. That is the wrong line to draw, because a full path is usable at the next start whether or not it exists yet. The values that actually get lost are blank and relative ones. So the check should accept any full path and refuse "", spaces, "DADOS" and "./DADOS".

That breaks this test's failing case. It set `eBaseDados` to a missing absolute path under the temporary directory to make another tab refuse the save. I switch that value to the bare relative "nada", which is still refused. The test must still pin down that a refused value keeps the page from being stored: `SalvaInformacoes` returns false and `TempoAtualizacao` stays at 40000.